The backup folder bar gives no way to check that the copies in the selected backup folder can still be read and match what was backed up. A user who relies on these backups wants to read them back and confirm they are intact before needing them. A control for this belongs next to the existing backup folder actions.

Today BackupDirBar, the group box holding the backup folder list, offers only a fixed set of controls: key in a folder, target a backup, delete a backup folder with two radio options, and open the folder's settings. Each is created in the constructor and exposed through an accessor, and a few of them emit signals such as SettingsClicked that frmMain wires up in ConnectPanels. There is nothing that reads a folder's copies back. I keep the bar free of verification logic, as with settings. I add a m_cmdVerifyBackupDir button with an accessor and a VerifyBackupDirClicked signal, and frmMain handles that signal by passing the combo box's current text to a verify dialog.

The button goes on the second row, left of the delete button at 236,27. Its caption and tooltip come from VxText keys rather than the numbered ResString table. An empty current text, meaning no folder is selected, probably needs handling in the dialog or by disabling the button, and the settings button already is disabled that way. A test should confirm that a click emits the signal once and that the dialog receives the selected folder.